Tests find the built templates, node tooling and test data by pasting paths onto compile-time macros such as TARVOLO_BUILD_DIR, with a hand-written slash each time. This spreads path handling across many test files. Locating build, source and test-data files should go one consistent way.

In this file, copyTemplates loops over Vorlage.xltx and Vorlage.mdb. It builds each source path by string-pasting TARVOLO_BUILD_DIR with "/DATA/" and then adding the name. The same pattern repeats across the other test files. The road test uses it for DATA and the node folder, and uses TARVOLO_SOURCE_DIR for read-mdb.mjs. The workbook tests also use TARVOLO_TEST_DATA. Each call site owns its separator and its use of the macro.

I'll put the lookup behind small helpers in a shared TestPaths header, BuildPath, SourcePath and TestDataPath, each taking a relative QString. The alternative the code suggests is to keep pasting the macros and fix the slashes one by one, but that leaves the knowledge scattered. Here I include the header and change copyTemplates to BuildPath("DATA/") plus the name. The destination stays install.path("DATA/" + name). The helpers must join without a doubled or missing slash, for both "DATA/" and "node". A test should pin down that the templates still copy.